While the next-words menu or the history menu is open, the window keeps working: a clipboard look-up can load a different letter or push a new word into the history. When the user then picks an item, the program can show a different word from the one the menu listed. Picking an item should always show the word the menu displayed, with its own description.

The menus are modal, but the window's message handling keeps running while they are up, so a clipboard look-up can call ShowWord in the middle. My guess is that NextWordsMenu and HistoryMenu build their items from the letter buffer or the history, and then turn the chosen answer back into a word by reading the same source again by position. Whatever changed meanwhile is then what gets read. If "Mouse" replaces the letter that held "cat", that position now points into another letter. If "crab" pushes the history along, the oldest word drops out and every slot moves by one. I need to check both menus to confirm this.

I don't want to block look-ups while a menu is open, because the window is supposed to stay usable. The better fix is to treat the text of the chosen item as the answer and look that word up fresh, reloading its letter if needed. The test uses Headless().whileMenuIsUp to simulate the interruption. The first case checks that choosing from the menu opened at "cat" gives "cow" with "bos taurus" even after "Mouse" is shown. The second fills all kHistorySlots slots and then lets "crab" push the oldest word out. It checks that the menu item at kHistorySlots - 2 read "w1" and that "w1" is the word that ends up in the edit box. This needs lookup/history.h for ResetHistory, AddToHistory and WordHistory.